The browser window builds each of its controls by hand: its toolbar, its address panel, the label and address box inside that panel, and the area for the browser control. It then looks each one up again by name to set its size and position from the design table. So the table holds only names and rectangles. Kind, parent, caption and behaviour live in the code. The About box and the main window do the same job their own way. I want the browser window's controls made from its designed layout, the same way the other windows make theirs, with unchanged results on screen.

Today `frmBrowser::buildControls` makes `m_browserArea` as a plain widget named "brwWebBrowser". It makes `picAddress` with no focus, `lblAddress` with `AddressCaption` inside the panel, and an editable `NamedComboBox` for `cboAddress`, also inside the panel. `buildToolbar` then makes `imlToolbarIcons`, creates `tbToolBar` through `createKeyedToolBar` and adds the keyed buttons. A separate `applyDesign` walks `Controls`, finds each widget by name and sets its geometry from twips. The table in `BrowserWindowDesign` is a bare list of names and rectangles. Which control is a label and which is a combo, and which one sits in `picAddress`, is known only to the window's code.

That split is the root of it. The About box has its own `createControl`, `createPicture` and `placement` helpers, and the main window has its own `designFont` and frame setup. Each window reinvents the same loop from a design row to a widget. The shared builder in the new `DesignedControls` header, fed by `ControlDesign` rows, lets a table say the kind, the container and the alignment. The window then only asks for that. I am moving the browser window onto it. Its table gains container details for the label and the address box, and the label's caption is set at the left and the middle of its height.

The one control the generic builder cannot make is the toolbar. It needs the image list to build a keyed toolbar. I could leave the toolbar outside the table and keep building it by hand, but then its placement would again be handled apart from the others. Instead I give the builder a `make` hook that returns `createKeyedToolBar(&parent, *imlToolbarIcons)` for the toolbar kind and `nullptr` otherwise, so the builder makes everything else. That means `imlToolbarIcons` must now be created at the top of `buildControls`, before the builder runs, rather than in `buildToolbar`. `buildToolbar` keeps only the button loop over `ToolButtons`. `applyDesign` goes away, and so does its call in the constructor, because the builder places each control as it makes it.

After the builder runs, I fetch the members back with `findChild` by object name. Every name has to match a table row exactly. A missing or misspelt row would leave a null pointer, and `cboAddress->setInsertPolicy` right after would fail. The combo is fetched as a `QComboBox`, so I need to check that the builder still makes the named combo box subclass for the combo kind, or the accessible name handling may change. The rest of the setup stays after the fetch: no-insert policy on the address list, and the browser control created into `m_browserArea` before `applyTabOrder`.

The comment about creation order matching keyboard order moves to the table. The builder makes controls in table order, so the rows must stay in the keyboard order the old hand-written sequence gave. Controls that take no focus, like `picAddress`, rely on that. The includes are tidied as well: `NamedComboBox.h` is no longer needed here, and `DesignedControls.h` comes in.

A test should build the window and pin down the results. Each of the five named children exists. `lblAddress` and `cboAddress` have `picAddress` as parent. Every geometry equals the twips rectangle converted by the window's `m_twips`. The combo is editable and does not insert typed text. `picAddress` takes no focus. The label shows the address caption. The toolbar is the keyed toolbar with one button per `ToolButtons` entry at the designed button size. The tab order should also come out the same as before.